When a file is read in windows and a later cycle finds that the window's start has moved on, the whole window is read again from scratch, even though earlier cycles already processed most of it. Large windows should pick up from where an earlier cycle left off, and only be read whole when that cannot be done.

Today a cycle can resume only through setUpResume, which handles a file that has grown past a known resume point. It checks the kResumeCheckBytes bytes before that point to tell growth from a rewrite. If the window's start has moved, nothing ties the new window to the work already done, so cutStreamed or cutHeldWindow reads everything again. I want a window read the streamed way to leave kept-line marks behind, roughly one per kMarkBytes (1 MiB) and never more than kMarksPerWindow (64). A later cycle whose start moved on can then line up with one of those marks and go on from there.

I'm adding setUpMovedStart next to setUpResume rather than stretching setUpResume, because the two checks differ: one tests a single tail point, the other looks for a mark inside the new window. Capping the number of tries at kMarksTried (3) keeps a rewritten file from costing a scan of every mark before the window falls back to being read whole. The streamed cut has to record the marks, and openWindow probably needs to call the new setup. Tests should check that a moved start resumes at a valid mark, that a rewritten region falls back to a whole read after three failed marks, and that no window holds more than 64 marks.